TAR link members are not extracted, and when qbx leaves something out, the reason it prints is a rough fit. A symbolic link has to be made when it points inside the destination, and a hard link has to copy the file its member became. Every member or item left out should be named with its own specific reason, so a script's log says exactly why.

Right now the job host's reportLeftOut and LeaveOut take a ResultCode. The folder scan in PassOverOddEntry picks kResultLinkInPath for a link and kResultNotAFile for a device. The terminal's ReportLeftOut turns that into one of two phrases, "never written through or followed" or "not a file or folder". Extracting links brings new ways to leave a member out: a link pointing outside the destination, a link the system won't make, a hard link whose member isn't on the disk, and a hard link whose copy fails. Packing all of these into result codes would blur job failure with per-member notes. So I'm giving reasons their own enum, LeftOutReason, with explicit values 0 to 6. ReportLeftOut can then index a text table directly, and that table has to stay in the same order as the enum.

The link in a folder being added and the link standing in a member's path get separate reasons and separate phrases. LeaveOut's header forward-declares the enum with its uint32_t base. Tests should pin down that each reason prints its own line, and that the folder scan still counts both links and devices.